A colour written as text in a form file and the same text typed into the colour property editor should mean the same colour, or be refused in both places. Today the form reader accepts colour texts by its own rules. Separately, a JSON string holding an escaped half of a surrogate pair alone is either cut short or turned into three replacement characters instead of being reported once. Both should behave predictably.

For colour properties, storeJson hands the string to ColorText::read. That tries an identifier through IdentToCVColor or IdentToColor, then TryStrToInt. The editor's SetValue probably goes through its own conversion, so the two can disagree on some text. I'll make ColorText use TextToCVColor and TextToColor, which I expect are the conversions the editor relies on; that still needs a check. I'm renaming read/write to parseColorText/colorTextOf because the old names were too generic, and valueText and storeJson need to follow the rename. The fuzz target for the Color editor should then put each typed text into a form file as a TPalmoButton's Appearance.Color. It must get back the colour SetValue stored, or a refusal when SetValue refused.

The String branch refuses text that fails isValidUtf16, but that check never sees an unpaired surrogate. The parser stops at a high half alone, and it passes a low half alone on as bytes that are not UTF-8, which come out as three U+FFFD. I'd rather fix this in the JSON reader than here. Its tracking stream can spot an unpaired \uD800–\uDFFF escape, record where it is so it gets reported, and show the parser \uFFFD in its place, so storeJson only ever gets whole characters. The edge cases are a high half followed by a valid low half, which stays paired, a low half directly after its high half, and too few hex digits. The fuzz test should also cover a surrogate half written into a colour text: it reaches the file as U+FFFD and must be refused as no colour.